The Windows and X11 window tests each build the same fixture by hand. Each makes a movie button from the stacked-images bitmap, adds a painted swatch filled with a chosen colour, and defines its own CountingListener. The copies are near-identical, so any fix or tweak to the fixture has to be made twice and can drift between platforms. I'd like both platform window tests to take these shared views and the listener from one common place, and behave exactly as they do today.

At present each platform's WindowEditor builds its views inline. It creates a CBitmap for "stackedImages.png", wraps it in a CMovieButton at (10,10,18,18) with tag 1 and the given listener, then calls forget on the bitmap. It adds a PaintedView at (60,10,80,30) whose callback fills the rect with the editor's swatchColour. Each test file also declares a CountingListener that counts valueChanged calls and runs an optional onChange hook. The Windows build() goes on to add a KeyView and a text label, and the X11 open() goes straight to frame->open.

I'll move the shared part into a helper, toolkit_test::addButtonAndSwatch. It takes the frame, the listener and a pointer to swatchColour, and returns the created button and swatch so the editors can keep their members. CountingListener moves into toolkit_test as well. A header named window_test_views.h holds both and replaces the toolkit_fixture.h include in these two files. Passing a pointer to the colour, rather than the value, matters: the paint callback has to read the current swatchColour each time it draws, since tests change it after the views are built. I keep the helper small rather than having it build the whole editor, because the Windows editor adds its own extra views and the X11 one manages frame opening itself.

Things to check: the new header has to provide PaintedView, or include whatever declares it, because both files still name it. The helper has to keep the same rects, tag, bitmap name and forget call. The existing window tests cover this. Button clicks must still reach CountingListener, and the read-back swatch must still follow colour changes on both platforms.